The CAT Setup dialog writes straight into the program's global settings. It sets the CAT port, line settings and handshake, and raises a flag, and Cancel clears that flag. The dialog therefore depends on the panel's settings and request state, and testing it means setting up that state. The dialog should instead take the CAT settings currently in force and hand back the new ones on Apply. The program then decides what to keep and when to reopen the port.

Today FrmCATSetup holds a Settings& and uses panel_state.h. cmdApply_Click calls applyCatSetup, which overwrites gCatSettings with baud + "," + bits, gCatHandshake when a handshake option is selected, and gCatPort, and sets gCatSetupApplied. cmdCancel_Click calls cancelCatSetup to clear that flag, while closing from the title bar leaves it alone. Port Setup has the same pattern: it writes the radio settings, sets reqPortReopen and sets the external-PTT bool by reference. I am changing both dialogs together so they follow one model. Each takes its current settings by const reference (a plain struct for each port) and exposes an optional applied() result. I could keep the references and only narrow their types, but that would still leave the dialog sharing mutable state. Returning values keeps the forms code testable without any program state.

Some behaviour has to survive the change. When no handshake option is selected, the result keeps the current handshake rather than clearing it. Cancel and the title-bar close both leave applied() empty. The gCatSetupApplied and reqPortReopen signals go away, so whatever creates these dialogs probably needs to read applied() after exec(), store the result and reopen the port; those callers still need checking. Tests should cover several things. Apply must map the form fields correctly and keep the handshake when none is selected. Cancel must produce no applied value. The radio struct must carry extPtt.